Each phone family's facts are scattered. A family's plan function needs the paths object and returns absolute file names. The phone list check then cuts the TFTP root back off to report them. Whether a family's files use the whole phonemac is a lone flag, so it cannot say how the MAC is spelled. Adding a family means touching several places.

I want each family described once, beside its writer: its name, how its files carry the MAC, its script, its plan and its writer. Plans should name files below the TFTP root without knowing where that root is. Check output should read exactly as it does today.

Today `plan_phone(phone, paths_)` hands back a `PhonePlan` whose `profile.files` are absolute. Each writer builds them as `paths.tftp_root() + ...`. The check then runs every list through `shown()`, which drops the first `tftp_root().size()` characters so the names read as the phone fetches them. That helper is used in the summary line, the mount-point test, `claim`, and twice in `check_mac`. It assumes every file begins with the root, and it exists only to undo what the plan just did. `plan.profile.reads` are absolute too, and `is_regular_file` tests them directly. `PhonePlan` also carries a `const char*` family name, a `whole_mac` bool and a `write` pointer side by side.

The cleaner shape is for the plan to speak in the phone's own terms. Files are named below the TFTP root and reads are named below the Asterisk directory. Whoever touches the disk joins those names with `Paths`. `plan_phone` then loses its `Paths` argument, and in the check `shown()` disappears. The files feed `joined`, `mounts_.holds` and `claim` as they are, and the printed text should come out the same as before.

Only the reads need resolving here, so each one goes through `paths_.asterisk(read)` before `is_regular_file`. The missing-template message still quotes the full path, which the user needs in order to put the file there. I could keep stripping the prefix and leave the writers alone, but the run and the check both consume the plan. Resolving it once where disk access happens is less fragile than cutting it off by length.

The MAC flag becomes a form on the family record. `check_mac` takes `plan.family->mac` and asks `mac_part` for the part of phonemac that reaches a file name. The separator branch asks `carries_whole_mac(form)` where it used to test `whole_mac`, choosing between the raw value and the trimmed one. `same_mac_elsewhere` reads `plan.family->name`. Both dereference `family`. That is fine only if `check_mac` is never reached for an unknown manufacturer, which the refusal return before it should guarantee. I still need to confirm that `plan_phone` always refuses a null family.

The "as fetched" retry calls `plan_phone(as_fetched)` and takes its `profile.files` directly. `written` can become a reference to `plan.profile.files.front()`, since `plan` outlives the function. That also relies on every non-refused plan having at least one file, as the old code did.

Beyond this file, each writer turns its plan and write functions into internals and exports one family record: Escene, Grandstream and Htek so far, and the rest likewise. Those plans build names from the already-spelled MAC. `write_profile` takes the plan instead of an absolute name. The run side has to join names with the TFTP root itself. The temporary-script cleanup moves behind a call that takes `Paths`, since scripts now hang off the family.

Tests should pin down that check output is unchanged, with file names relative to the root. A missing read should report its full Asterisk path. A whole-MAC family should still see its whole phonemac, and a 12-character family should still warn about extra characters. A phonemac with separators should still report both the written name and the fetched name, and two makers sharing a MAC should still be flagged.